The test that checks connect failures against untrusted, unreachable or stalled peers also shortens the receive timeout. That muddies what it proves. Only the connect budget should be tightened, so a failure in time is clearly owed to the connect timeout and nothing else.

Right now a file-level helper, quickTimings, builds a WebSocketTimings with connectMs at 1000 and receiveMs at 300. It looks like a general fixture, but the only user I see is ConnectFailsInTimeOnUntrustedUnreachableOrStalledPeers. That test is about connect failing within a budget. Against a stalled peer, a 300 ms receive timeout could fire first, for example during the handshake read. The test would then pass or fail for a reason that has nothing to do with connectMs. It would also hide whether the connect timeout alone bounds the attempt.

I'll drop the helper and build the timings inline in that test, setting only connectMs to 1000. receiveMs then keeps whatever default WebSocketTimings provides. Inlining keeps the intent next to the assertions and avoids a shared helper that invites reuse with the wrong receive value. Before removing it I still need to check that no other test in the file calls quickTimings. The test should then show that each failing peer case ends within the connect budget with the receive timeout left at its default.